Some statements contain parts a caller composed, such as an export's filter. Today a Database connection has no way to guarantee that such a statement cannot change the file. That includes switching read-only back off or attaching another database. We need a one-way lock on the connection that lasts until it closes, so that exports cannot write.

Right now a Database connection accepts any statement it is given. Setting PRAGMA query_only=1 alone is not enough. A caller-composed fragment could run PRAGMA query_only=0, or attach a different file and write there. It could also use writable_schema or journal_mode to change how writes behave. So I'm adding a forbidWrites() method. It turns on query_only through execScript and then installs a sqlite3 authorizer. The authorizer denies ATTACH and DETACH outright. For a PRAGMA, it denies query_only, writable_schema and journal_mode only when the pragma has an argument, meaning an assignment, so plain reads of those pragmas still work. Everything else passes.

A writesForbidden_ flag makes a second call do nothing. No method undoes the lock. The header comment says a refused write raises the provider's permission error, which probably needs checking in the error mapping. Tests should pin down that writes fail and that setting query_only, attaching a file and setting journal_mode are all refused. They should also confirm that reading a pragma and ordinary SELECTs still work.